The runtime raises errors by bare numbers scattered across files. In release_unit, a switch maps open errno values like 2, 3, 13, 17, 22 and 24 straight to message indices like 62, 64 and 60. It is hard to tell which OS failure gives which message, and the same numbers are redefined locally elsewhere. Open failures should read as named codes tied to named messages, with the same behaviour as today.

Today release_unit frees the block, then switches on open_errno. Six values become six message indices. Any other value returns without raising. The numbers mean nothing at the call site. The unit-table-full case (3) is also a private constant in the implicit-open file, and MSG_OPEN_FAILED (58) is defined there locally. I am naming all of these across the runtime, so this function should use the shared os:: codes and MSG_ names too. Then a reader can see that "no entry" gives "file not found".

I'll replace the switch with a small static constexpr table of code/index pairs, scanned in a loop. A switch with named cases would also work. The table keeps the mapping in one place as data, and new open failures become one-line additions. One edge case matters: raise_runtime_error unwinds for non-debug kinds, so the loop should stop at the first match. An unmatched code must still fall through and return quietly. The os:: constants and the MSG_ names need to keep the old numeric values.

A test should pin down each errno-to-message pair. It should also confirm that an unknown errno raises nothing.